Two things go wrong when a return is prepared. First, the representative details from the preparer settings do not reliably reach the T1013; its representative fields should all be filled in when the details are applied. The preparer's e-filer details on the T1 should also land in their fields without depending on row names matching. Second, a Schedule 7, Schedule 11 or T1212 added after the last-year interview starts empty. It should carry the interview's last-year amounts, such as the RRSP deduction limit, unused contributions, tuition carry-forward and deferred security options, just as forms that already existed do.

Right now `PutEfilerFields` and `PutRepresentativeFields` write through `PutTextNamed`, which looks each row up by a string such as "PreparerPhone" or "RepFirstName". The comment admits the weakness: a form library without a row of that name just leaves the value out. When a name drifts from the field table, the setting is dropped and nothing reports it. The T1013 namespace in this file already gives numeric ids for the date (15) and phone (16), and the T1 preparer fields have named ids in the `T1P` namespace. The sound fix is to write by id in both functions. I'll add the representative ids to `T1013F`: RepId at 6, then RepFirstName through RepPhone at 17 to 24. Date and Phone keep 15 and 16. Then `PutRepresentativeFields` calls `PutText` with those constants, and `PutEfilerFields` calls `PutText` with `T1P::Phone`, `Name`, `Address`, `CityLine` and `EfileNumber`. I'm not changing the preparer values themselves, including the city line joined from city, province and postcode.

The second problem sits in `InitNewForm`. Its `default` branch claims that Schedules 7 and 11 and form 18 get last year's amounts through the wizard data transfer. That only holds for forms that exist when `WizardDataToForms(WIZARD_LAST_YEAR)` runs, because that code looks up each form with `GetForm` and skips any that are missing. If the user finishes the interview and only later adds a Schedule 7, Schedule 11 or T1212, no transfer happens and the form stays empty.

I could add separate calls to `ToForm` with `kLastYearToSch7`, `kLastYearToSch11` and `kLastYearToT1212` inside `InitNewForm`. That would copy the three-way mapping that `WizardDataToForms` already holds. Instead I'll add a helper, `LastYearAmountsToForm`, that takes a form and picks the mapping from its type id. `InitNewForm` gets explicit cases for `kFormSch7`, `kFormSch11` and `kFormT1212` that call it. The last-year branch of `WizardDataToForms` loops over those three types and calls the same helper. This keeps one mapping per type shared by both paths. The provincial tuition carry-forward and the T1 transfer in that branch stay as they are.

Edge cases. The helper reads the wizard data with `GetWizardData(WIZARD_LAST_YEAR, false)`, which probably does not create the record, and it returns early when either the form or the wizard data does not convert to field form. So a new schedule on a return without the interview stays as constructed. In the wizard loop, `GetForm` for a missing type probably returns null, and the same early return covers that case, so the loop behaves like the old `if` guards. The `default` case still leaves every other form type untouched.

Other code needs a check. `LastYearAmountsToForm` must be declared on `CIndividualTaxData2004`. `T1PreparerFields.h` needs to be included here. I also need to confirm that the `T1P` ids and the T1013 field table agree with the numbers I'm using.

For tests, one should set all nine T1013 settings to distinct values and apply the representative info to a new T1013. It should then check fields 6 and 17 through 24 one by one, so that a single wrong id fails with its field number. Another should fill the last-year wizard data, then create forms 7, 11 and 18 and expect the amounts. Schedule 7 should get the deduction limit in field 2 and unused contributions in field 1, Schedule 11 the tuition carry-forward in field 1, and the T1212 the deferred security options in field 1.